Hosts cannot declare LIN or FlexRay ports. A topology whose Host has a non-empty "LinPorts" or "FlexRayPorts" list is refused with "element ... cannot be simulated by this version of the engine", the same as content in the LIN/FlexRay bus and frame sections. CAN and New Radio ports already work. Hosts should accept LIN and FlexRay port lists so that topologies with those buses can be simulated.

Today Host::read takes two optional PortListReader callbacks, one for CAN and one for New Radio. It maps "FlexRayPorts" and "LinPorts" to empty handlers, and readChildLists probably refuses any list that has content but no handler. The model refuses the LinBuses, FlexRayBuses, LinBusFrames and FlexRayFrames sections through refuseUnbuiltSection. To accept host LIN and FlexRay ports I need two more readers. Adding two more positional std::function parameters would give four of the same type, and swapping two of them at a call site would go unnoticed. So I group the readers into a PortListReaders struct with can, flexRay, lin and newRadio members and default it to {}. Any member left empty keeps the old refusal for that list, and the header comment now says this in general terms.

buildHosts has to pass all four readers. It calls createPorts on the CAN, FlexRay and LIN bus owners, which I rename or add so they match. The model's build order switches to real builders, and refuseUnbuiltSection goes away. The test that expects "LinPorts" to be refused is no longer valid. New tests should check that a host's LIN and FlexRay ports are created, and that a list with content is still refused when its reader is absent.